Level loading is switching from reporting why it refused a file as free text to reporting it as a structured rejection. The view-image save path still needs to hand its caller a readable reason, and that reason should match what the command-line tools print.

Right now `GuardarImagenVista` creates a `VisorSinPantalla` and calls `visor->Abrir` in one combined condition, passing the same `motivo` string pointer to both. `Abrir` is moving to a rejection value instead of a string, so the combined test no longer fits. I split it. A null `visor` returns false right away, and `Crear` has already filled `motivo` for that case. Then I call `Abrir` with a local `trRechazo` and, on failure, turn it into text with `TextoRechazo`. The export and sheet commands do the same conversion, so the messages stay consistent. I keep the string in this function's signature so its callers don't change.

One edge case is `motivo` itself. I now write `*motivo` without checking it. I need to confirm that no caller of `GuardarImagenVista` passes null. A test should open an invalid level and check that the returned reason matches what the CLI reports. It should also check that a `Crear` failure still comes back with its original message.